The audio engine only ever plays on the system's default sound device, and the user has no way to pick another. Users with several outputs need to choose a device by name, and to change it while a programme is already playing. A change made mid-play must not cut an element or lose any frames. If the chosen device is missing or will not open, playback should fall back to the default device, or keep the one already playing, or go to paced silence. The same fallback applies when the device in use stops answering. In each of these cases the user should be told once what happened.

Today `DeviceOutput::Open` initialises PortAudio, takes `Pa_GetDefaultOutputDevice`, opens a stereo float stream on it and reports the device's name and latency. Which output may render is a single atomic owner with fixed ids: `kDeviceId`, `kPacedId` and `kVirtualId`. When the watchdog sees a stall it calls `SwitchToPaced`, which moves the owner to paced silence for good. Nothing lets a caller list devices, name one, or move to another device later. A stalled device is simply abandoned to silence, even when another device is available.

I want device choice to be a separate concern behind an interface, `SoundDevices`, which lists devices and opens streams. The real implementation wraps PortAudio, and a test can supply its own devices through `EngineConfig` instead. PortAudio cannot be driven from two threads at once: the options window may list devices while the watchdog is opening one. So every call into it but the version query goes through one process-wide mutex. Each listing or open brackets itself with `Pa_Initialize` and `Pa_Terminate`, and a live stream keeps the library initialised until its destructor runs. That destructor also takes the mutex, so a stream that fails to start is destroyed after the lock is released. Otherwise the thread would try to take a lock it already holds.

The harder part is switching without cutting anything. A single owner id is not enough, because after a switch the old stream's callback could render again. I give every stream opened its own id from `kFirstDeviceId` upward. I pack the current owner and an armed next owner into one 64-bit route. `Arm` sets the next owner with a compare-exchange, so the render callback can hand over at the next element's first frame. When only paced silence is playing, nobody is listening, so the new device takes over at once. The callback may take the armed device while I am arming, so the compare-exchange can fail. When it does, `AdoptSwitchedDevice` first accepts the switch, and the loop then retries. The service loop also adopts, under a try-lock, to close replaced streams.

The edge cases come in several forms. If the device named is the one already playing, I do not reopen it, since some devices cannot be opened twice; I only drop whatever was armed, unless the callback already took it. If the named device is already armed, I leave it as it is. If the name is not found or the device fails to open, I try the default device. When nothing can be opened, the device already on air stays, or else paced silence plays.

When a device is lost, its stream may never answer a close, so I keep it, silent, in `m_lost` until `Finish`. An armed device takes over immediately. Otherwise paced silence starts at once, so the timeline goes on, and I then try the default device, skipping one with the same name as the lost one. Each path produces one notice. That notice is invoked on the thread that built the engine, because it writes the error log.

Other parts must follow. `Finish` clears the route, armed and lost streams. `Sync` treats caller-driven test devices like the virtual output. `Stats` reports the armed device once the callback owns it. A new `RenderDriven` lets tests render a device on demand, and the watchdog skips those. Tests should pin down four things: a switch happens exactly at an element boundary with no frame missing; a missing name falls back to the default and notifies once; reselecting the playing device does not reopen it; and a loss moves to the default or to paced silence while the timeline continues.